The help screens' table only checks that each screen's print and quit controls exist in that window's table. Nothing checks that they are buttons, so a row whose kind is wrong still compiles. A wrong kind should fail the build, with the error naming the control, just as a missing name does today.

Today each entry in kHelps pairs a window with two names taken from checks::Control, which returns a const char* and fails to compile only when the name has no row. Control is changing to return a ControlName value that carries the row's kind, and the form files switch their Control aliases to auto to match. The HelpScreen fields probably still expect plain const char* names, so these entries will no longer fit as written. I could convert the new value back to a name here, but that drops the kind right where it matters.

The new ControlOfKind takes the kind the caller needs and returns a const char*. For the print and quit controls of kAideMenu, kAideBeton and kAideMortier that kind is Button. This keeps HelpScreen unchanged and adds the kind check at compile time. I still need to look at how ControlOfKind reports a mismatch. A build test should pin down that a misspelled name, or a control of another kind such as a Label, fails to compile and that the error names it.